When an OCR conversion fails, its temporary output file can stay behind in the output folder. Only a failed move into the final name cleans it up today. Any failed conversion should leave no temporary file, as the PDF conversion path now does.

Right now `RunOcrConversion` calls `std::remove` on `temporary` in only one place: the branch where `MoveDocumentIntoPlace` returns an error and `result` becomes `kOcrWriteFailed`. If `result` is nonzero for another reason, such as the engine's conversion failing, nothing removes the temporary. Whatever the engine wrote then stays on disk next to the user's documents. I want one cleanup after the move block that runs whenever `result != 0`. It should skip an empty `temporary`, which probably means no temporary was created. I'd rather do that than add a `std::remove` to each failure branch. It matches the change in `CSaveType::ConvertPdfInto` and cannot miss a branch added later.

On success the temporary has been moved into place, so it must not be touched. With `ReplacingFile` now able to write in place when the target is already a temporary path, `temporary` may equal the target. On failure that file is still leftover output, so removing it is right. Tests should pin down three things. A failing engine leaves no temporary file in the folder. A failed move still leaves none. A successful conversion keeps its output.